Several test and fuzz tools each carry their own copy of the hex helpers: parse_hex, and in some places to_hex. The copies differ only in whether they build a std::string or a std::vector<u8>. I want one shared implementation that every tool uses, so a fix or behaviour change happens in one place.

In this file, parse_hex and to_hex sit in an anonymous namespace. parse_hex walks the digit string in pairs while i + 1 < size, so a trailing odd digit is silently dropped. Each pair goes through std::stoi with base 16. to_hex emits uppercase digits. Other tools repeat the same code, and some of them return std::vector<u8> instead of std::string. I'll move these into a shared hex.hpp under a tools namespace. parse_hex becomes a template on the output container so both uses fit. Here I only need using-declarations for tools::parse_hex and tools::to_hex, so the call sites stay as they are.

The template's default container has to be std::string so these unqualified calls keep working. The vector-based tools will name std::vector<u8> explicitly. The shared version must keep the exact behaviour: uppercase output, odd trailing digits dropped, and stoi on each pair. Otherwise expected outputs shift. A test should round-trip bytes from 0x00 to 0xFF through to_hex and parse_hex, check that both container forms agree, and pin the odd-length truncation.